Models placed far from the origin, where survey plans put parts at tens of millions of units, get bounding spheres that do not hold what they draw. The float centre rounds off more than a small part's radius, so culling and selection can drop or misplace them. Bounds should contain the model wherever it stands.

Model inherits osg::MatrixTransform::computeBound, which joins the children's spheres and places the centre through the matrix in floats. Near 1e7 a float keeps only whole units, and near 3.95e7 only steps of 4. A unit-sized part's sphere can land a whole step away from what it draws, so the cull test probably rejects it or the sphere misses it. I'll override computeBound so that in the RELATIVE_RF case it defers to placedSphereOf from NodeBounds. That helper joins the children's spheres in doubles, places them with the local-to-world matrix, and widens the float radius by what the float centre rounds off. I'm reusing the shared helper rather than duplicating the logic here, because the effect box's transform gets the same behaviour through PlacedSphereCallback.

For ABSOLUTE_RF I keep the base implementation. The helper skips absolute children the way osg::Transform does. A test should place a small part near 1e7 and check that its drawn geometry lies inside the model's sphere.